The scan program can write its records only as csv, long or jsonl. It offers no frequency-planning trace at the end and no Prometheus endpoint. Users want rtl_power and InfluxDB line-protocol output, a per-channel trace file with a choosable level, and live metrics served over HTTP, so the scanner fits existing tooling.

ScanOptions holds what the command line decided: output paths, the record format, baseline and summary paths, and the recordsAsked flag for replays. The new features each need settings carried from the parser to the Scanner and the Replayer. The trace needs a path and a level, defaulting to max to match the parser's default. rtl_power needs an integration interval, defaulting to one second to match the "1s" default. Influx needs the repeatable KEY=VALUE tags. The metrics listener needs an optional address, where absence means no server. I keep these as plain fields on the struct, using the types the writers and the metrics server already define. I include their headers here rather than inventing parallel types, so the parser fills exactly what the writers consume.

The Replayer and Scanner use these fields directly. The integrate interval and tags go into the writer settings. The trace path joins the files opened at start. The metrics address, if set, starts a server, and a failed listen ends the run with exit code 7. Tests should check the defaults: max, 1s, no metrics. They should also check that --influx-tag accumulates tags and that a bare PORT parses to the loopback address.